The summary warning for incoming messages dropped on a full reception queue names the cause only at the end of the line, and it calls them DataNets. It should lead with the cause and speak of plain messages, so one fixed phrase finds every such summary in the log.

The droppedIncoming limiter in sNetCore has no server prefix. Its client prefix is the bare " [CLIENT] Warning: ", and its noun is "incoming DataNets dropped due to full queue". So the cause comes only after the count, and the only stable text to search for is that noun with whatever the limiter appends after it, such as " in the last second, ". That tail belongs to the limiter's format, not to this warning, and "DataNets" is an internal term. The fix is to move the cause into the client prefix, " [CLIENT] Warning: full reception queue: ", and shorten the noun to "messages dropped". The limits 2 and 1 stay as they are, and so do the other limiters.

The flood test needs to follow. It currently matches the old noun with the limiter's tail appended. It should match the new prefix, both when it adds up warning lines and in its check that at least one summary appears. The test should pin that the summary carries that prefix and still fits within the per-second line bound.